`detunedNotesToHz` turns a lane's notes (base plus detune times a factor) into Hz. It is defined privately in the file that builds control values, so nothing else can use it and no test covers it. It should become a shared block helper next to `notesToHz` and `hzToNotes`, and it should probably process notes in fixed groups for speed. Whatever its shape, it must keep the bits of the separate passes for every block length, report a held note exactly as it does now, and never write past the end of the output.

Today `detunedNotesToHz` sits in the control-value file and is marked `VANTREL_VECTOR_CLONES`. It makes one pass that computes `base[i] + detune[i] * factor`, writes that sum into `dst`, and tracks two integer flags. The first flag records whether any note's bits differ from the first note's bits. The second records whether any `note * perNote` falls outside `fastmath::expNearLimit`. After the pass there are three branches. If nothing moved and the first note is not NaN, it fills `dst` with `noteToFrequency(first)` and returns true. If notes moved but all stay in range, it uses `expNear` times `noteZeroHz`. Otherwise it calls `notesToHz` in place. An empty block returns true. A held NaN falls into the `notesToHz` branch, because nothing moved and the `expNear` branch needs moved notes.

The function's contract is subtle, and nothing checks it: it must match the bits of the separate passes, and its return value must mean "held". I want to rework the loop to run in groups of eight. A tail shorter than eight reprocesses an overlapping group ending at the last note, and a block under eight notes is padded. That rework is exactly where off-by-one errors and stray writes would hide. So the function moves into the block helpers, and its declaration goes into the header beside `notesToHz`. The control-value file then calls the shared version, and it will need that header included. I also add "dst may not overlap the inputs" to the doc comment. The overlapping tail rereads `base` and `detune` after earlier groups have written `dst`, so in-place use would no longer be sound.

I considered keeping the function local and testing it only through the oscillator's output. I rejected that because it cannot pin down bits or the return value for each length, and those are what the grouping can break.

The edge cases follow the grouping. A note that moves only in the last element tests that the overlapping tail still sees the change. A detune that differs only at index 0 tests that the first group compares against itself. Notes beyond the fast exponential's range must take the `notesToHz` path, and a note held far below the lowest note must take the held shortcut. A held NaN must never count as held. A NaN only in the last note must also reach the tail. Lengths run from 1 to 41, covering padded blocks, exact multiples of eight, and every tail size.

The test builds the notes with the same expression as the function. A note counts as held when the first is not NaN and every note's bits equal the first's. For a held block the expected values are `noteToFrequency` of that note; otherwise they come from `notesToHz`. The test compares the output bit for bit with `memcmp`, checks that the return value equals `held`, and puts a −1 sentinel one element past the end to catch overruns. The NaN cases use `notANumber`, which is probably already defined for the test file.